Trend plots draw straight lines across link outages. When nothing answers a sequence, or the link is lost outright, the altitude, volts and offset lines should break there. This should happen in live trends as well as in recordings, so that a gap is not read as real data.

Today a recorded value in TrendData is either a point or an empty y for something that was not a number. Nothing marks an outage. sequenceEnded skips interrupted sequences and otherwise adds only the Answered count. A zero-answer sequence therefore leaves Altitude, Volts and Offset connected straight across the silence. A lost link leaves every series connected. I'll give Value a breaks flag so that addRecorded can call addBreak on a series instead of addValue. Recordings then carry breaks the same way live data does. This is better than overloading an empty y, which already means "not a number".

For live data, sequenceEnded breaks the three value series when answered is 0, then still adds Answered. Each broken series emits changed so the plots redraw. A new linkLost breaks all five series at the given time and tick. AlarmControls needs to call it when a LinkLost alarm becomes active and unacknowledged. Whoever builds Values from a recording will probably need to set breaks, and that code still needs a look. Tests should pin a break at the right x on each path. They should also check that interrupted sequences still add nothing.